When a folder is digested recursively, its files are found by walking the folder's name as the user typed it, not its exact path. A folder whose typed name does not lead back to it, such as an odd name, can be walked wrongly or fail. Each file should be read from its real path, while output lines still show the folder as typed.

Today WithFolderContents hands item.name to FilesToDigest and keeps each listed file as a name plus an optional error. The same string that is shown to the user is also used to reach the folder. For names that do not resolve back to the same folder, that walk can go to the wrong place or fail, even though the item already has an exact path. I want to walk item.path instead and keep two things per file. The first is the exact name that FilesToDigest returns, which is used for reading. The second is a shown name built by putting item.name in place of the item.path prefix.

This means the named-item type has to carry a shown name, a path and a failure message. Every other place that builds or reads that type probably needs a look too. If a listed name does not start with item.path, I show it unchanged rather than guess. A failure gets an empty name and an empty path. The prefix match is a plain exact compare, so any difference in separator or case makes the name fall back to the walked one.

A test should recurse into a folder with an odd name. It should check that each line shows the folder as typed and that the digests match the files' contents.